Each cursor entry read from the installer's embedded list gets its own heap copy of the file bytes, even though that list block stays in memory until shutdown. With a library of large cursors this doubles memory use. Entries should read their files where they already lie.

ReadEntry currently mallocs fileSize bytes for every entry and memcpys the file out of the list span. If that allocation fails, it frees the entry and returns ENTRY_LIST_ENDS, so an allocation failure quietly cuts the list short. ReleaseCursorEntry frees fileBytes again. The list block itself is kept alive until shutdown, which makes the copy pure duplication. For large animated cursors that is a real cost. Pointing entry->fileBytes at the span also removes the malloc failure path, so a low-memory moment can no longer end the list early.

I need a cast, because the span is const and fileBytes is not. The decoders, such as DecodeAnimatedCursor, probably only read fileBytes, but that is worth confirming. ReleaseCursorEntry must stop freeing fileBytes, and nothing else may free it or write through it. I should also check that no path releases the list block before the entries that point into it. A test should build and preview a library so every entry's bytes are exercised, then release the entries cleanly.